Saving a text file fails when the file's name is near the longest name the file system allows. The atomic save writes a temporary file named after the target plus a suffix, and for long names that temporary name is over the limit, so creating it fails. Any legal name, up to the longest one, should save and be replaced in one piece, and the save should leave no stray temporary file behind.

Right now SaveFileAtomically always goes through QSaveFile. QSaveFile creates NAME.XXXXXX next to the target and then renames it over the target. When the encoded name is close to the limit, adding that suffix pushes it past the limit. The open fails and the save returns an error, even though the name itself is fine. SaveBeside already does the same create-beside-then-rename job and keeps permissions the way QSaveFile does. Its prefix now comes from BesidePrefix, which switches to a short ".corvinel-" prefix when ".NAME." plus the random letters and kWriterSuffixRoom would not fit. My plan is to route only the long names to it and keep QSaveFile for every other name. I check whether the encoded file name plus kWriterSuffixRoom is more than kMaxFileNameBytes. If it is, I open a SaveBeside and write the bytes to its path through an unbuffered QFile, so a short write caused by a full disk shows up as an error. Then I commit. Each step gets its own "Cannot create / write / save" message, in the same style as the QSaveFile path.

One question I still need to check is whether SaveBeside cleans up its temporary file when the write fails and commit is never called. The test should save names of 248, 249 and 255 bytes. It should save each one twice, so the second save replaces an existing file. It should then check that the contents are right and that no hidden temporary files are left in the folder.